In the chat room test fixture, the steps that open a room are written out twice: once in the method that sets up the window, and again in reopen(). Opening a room should be done in one place so both paths stay identical and later tests can reuse it.

Today the setup method builds the window and navigation stack, then creates a KFChatRoomViewController, marks it as pushed, pushes it without animation, waits until its view is visible, renders a frame and returns it. reopen() pops the current controller and then repeats exactly the same sequence. Both copies must stay in step: if one gains a step, say an extra wait, and the other doesn't, a reopened room would behave differently from a fresh one in tests.

I'll move the shared sequence into one helper that pushes a room onto whatever stack exists and draws its first frame. The setup method and reopen() then just call it after their own work. The room() accessor sits after reopen(), so I'll move it above the helper and keep the new method's comment next to its body. This is a pure refactor: what each path does and returns stays the same. The existing tests that open and reopen rooms should pass unchanged.